The simulated server's faults can only be aimed at a resource, such as "table", and never at one particular table. The initial load now fetches the next common table while the previous one is written. To test that, a fault has to hit a single named table, for example a bad reply for ALL_TRADES plus a slow answer for TRADES. Today a table-resource fault hits whichever table request comes first. Fault settings should accept a table name, matched without regard to case, so a fault hits only requests naming that table.

Right now `parseFault` knows `kind`, `resource`, `ms`, `rate` and the other keys, but it has nothing for a table. `takeFault` picks a fault using only the resource name, the logon restriction, the `after` delay, the rate and the count. Every request to the table resource asks for some table through a JSON body with a "name" field, and all of them look the same to the fault list. With the load pipelined there are two table requests in flight, and the new test needs one to get a bad record while the other is slow. So a fault has to be able to say which table it is for.

I'll add a `table` key to the parser and store it upper-cased, since table names like ALL_TRADES are upper case. `takeFault` then needs the request body, so `handle` passes `req.body` in. A small helper parses the body with nlohmann's non-throwing parse and returns the upper-cased "name" string. It returns empty when the body is not an object, has no "name", or the name is not a string. Because of that, a fault with a table set never matches a request that names no table, and a malformed body cannot throw. An empty `table` keeps the current behaviour. The table check sits next to the resource check, before the rate draw. That way a request for the wrong table does not use up a random number or the fault's count. The body is parsed once for each candidate fault. That is cheap for a test server, so I won't cache it.

The header comment and the documented settings example should mention `table=`. The initial-load test should show that a bad reply for ALL_TRADES ends the load with a message naming it. It should also show that TRADES, delayed and fetched ahead, is let go with no refreshes still running. After the faults are cleared, the next log-on should load everything.